Today every coroutine waiting on a wake-up holds a strong reference to its loop's waker. Since the waker in turn owns the waiting futures, a waiting task sits in a reference cycle that only the garbage collector can break, and every coroutine type has to expose its ticket to the collector. I want a waiting coroutine to hold no reference to the waker. It should still be able to withdraw its registration while the waker lives, and do nothing harmless once the waker is gone. The per-registration and per-wake-up allocations on this hot path should also go.

Right now `register_future` gives each future a fresh id from `next_id`, stores it in the `waiting` unordered_map, and hands back a `WakeTicket` that keeps a strong `Ref` to the waker plus the shared `WakeQueue`. `unregister` uses that waker reference to extract its entry from the map. `waker_call` drains the queue into a freshly allocated vector and extracts each id from the map. The ticket's `traverse` visits the waker, so the coroutine owning the ticket must be traversable.

The cause is the ticket's `waker_` reference. The waker owns the future, the future leads back to the task and coroutine, and the coroutine owns the waker again. It is a cycle by construction. The ticket only needs the waker to withdraw its own entry, so a strong reference is more than it needs.

A Python weak reference would do, but the ticket already shares the `WakeQueue` with the waker. So I give the queue an `owner` pointer to the `WakerState`, set in the state's constructor and cleared in its destructor. `unregister` then checks `queue_->owner` and takes its entry only if the waker still exists. That pointer is touched only under the interpreter lock, and session threads never read it. `WakerState` moves out of the anonymous namespace and gets forward-declared so the queue can name it. It also becomes non-copyable, because a copy would leave `owner` pointing at the wrong object.

While I'm here I replace the map with a slot table. An id becomes the slot index in the low 32 bits and the slot's generation in the high 32 bits. `take` bumps the generation and puts the index on the free list. A stale id, such as one a session thread pushes after its coroutine was closed and the slot reused, then fails the generation check instead of resolving someone else's future. A generation wraps only after 2^32 reuses of one slot, which I accept. `take` also guards `index >= slots.size()` for the case where `clear()` emptied the table. It moves the future out of its slot before returning it, so the release (which may run arbitrary code, including this table's users) happens with the table consistent. The same holds in `unregister`, where the taken `Ref` dies after `take` returns.

`drain` now fills a caller's vector so buffers keep their capacity. Resolving runs callbacks that may re-enter `waker_call`, `register_future` or `unregister` on the same loop. So `waker_call` moves `w.batch` out into a local, works on that, and gives it back only if it is larger than whatever a nested call left there. A nested call then never iterates a buffer that is being swapped underneath it. `slots` may also reallocate during a callback, so I hold no slot reference across `resolve`.

Elsewhere, the header loses `waker_` and `traverse`, and `operator bool` now tests `queue_`. The ownership comment explains that a waiting coroutine needs no collector visit. Coroutine types that call `ticket.traverse` in their own traverse must drop that call; I still need to look through them. Tests should pin down several things. A task dropped while waiting is collected once the loop closes. A wake-up for a closed coroutine is ignored. A reused slot is not resolved by a stale id. A resolve callback that triggers another wake-up on the same loop works. Destroying a ticket after its waker is gone does nothing.